Each benchmark prints its verdict in its own way. Column widths, precision and wording differ, and "ok", "met" or "MISSED" turns up depending on the program. The journal-add benchmark should report its figure against its target the same way as the other benchmarks, and keep the same exit status.

Right now the journal benchmark computes ratio = journalUs / rawUs and compares it with kLimit using <=. It prints a line by hand with a 40-wide label, two decimals, "(target <= ...)" and "ok" or "MISSED", then returns 0 or 1 depending on the result. Every other benchmark has its own copy of this, some with slightly different widths and wording. I am moving all of them onto the shared Figure helper from Figures.h, passing the label, the value, an aim and the limit. For this file the aim is TAim::AtMost, because the old check was <=. TAim::Below would give strict < semantics, and that only suits the window benchmark, whose old check used <.

The early return when rawUs <= 0 stays as it is, so a zero divisor can never reach the ratio. The descriptive line about journal and raw microseconds stays too. Only the verdict line changes, and the exit code comes straight from what Figure returns. A check should confirm that a ratio exactly equal to kLimit still passes, that one just above it fails with exit code 1, and that the label text stays "journal add / raw append + fdatasync".